Pressing "Pay Document" sometimes does nothing at all, and the clerk cannot tell why. This happens when the payment is already applied in full, when the current document has a zero or negative balance (for example, because another screen paid it since the grid was read), or when the batch is closed. The line and totals rightly stay as they are. The clerk should also get a plain message that names the reason, and the document or batch where that applies. Without it, a silent refusal looks like a broken button.

Today the Pay Document handler leaves the line untouched in three situations. When the payment has no unapplied amount left, FI3 keeps 0.00 and ApplyTotal stays at 300. When INV2's balance has been set to 0 or -5 after the grid was read, its applied amount stays 0.00. When batch 0000000009 is closed, INV2 keeps 100.00 and the level-change count is unchanged. The current tests go further and assert silence: one checks that the message count did not grow, another that the message list is empty. The silence is deliberate, but to a clerk at the desk it reads as a button that failed.

I want each refusal to say why, naming the document or batch involved. The first message is "The payment is applied in full: nothing is left to pay with." The second is "Document INV2 has no balance left to pay." The third is "Batch 0000000009 is closed: its applications are released into AR and can no longer change." I considered a single generic "nothing to pay" message, but the three causes need different actions from the clerk: lower the other applications, refresh the list, or open a new batch. So each gets its own wording. The refusal must still leave the line, ApplyTotal, the totals-versus-lines check and the closed batch's level change exactly as they are. The message is added on top of the existing behaviour; nothing else about the refusal changes.

For the tests, I rename the three cases to say the screen changes nothing "and says why". They read the messages from the screen under test and assert the exact text. For the full-payment case and the closed-batch case, checking the last message is enough, because earlier steps may have produced messages of their own. The zero-or-negative case loops over balances 0 and -5, so there the whole list should be exactly two copies of the INV2 message. That pins one message per press and no other noise, and it confirms that a negative balance is treated the same as zero.

Elsewhere, the handler needs the reason at the point where it currently returns early. I should probably check that the closed-batch check comes before the balance check, so a closed batch reports the batch and not the document. I also need to confirm that these messages do not end up asking the clerk a question, since they are only information.